The editor window refers to menu items and toolbar buttons by hand-typed string literals such as "mEditUndo", "mEditRedo", "mEditSelAll", "mEdit", "Undo" and "Redo". The same names are typed in other parts of the workspace code. A typo or a rename in one place silently breaks the link, so undo state, key blocking or the right-click popup stop working without any compile error. The editor window should refer to these items through shared, named identifiers that the rest of the workspace also uses. Its behaviour must stay exactly as it is today.

Today EditorWindow spells out menu and toolbar names inline. publishUndoState passes QStringLiteral("mEditUndo") and "mEditRedo" to setMenuEnabled, and "Undo" and "Redo" to setToolbarButtonEnabled. isBlockedKey keeps a static table that maps QKeySequence standard keys to raw const char* names, and it builds the parent menu name "mEdit" as a QString. eventFilter opens the same "mEdit" menu as a popup on a right-click over the viewport. None of these strings is checked against the workspace's own registration, so a mismatch fails silently: the button never greys out, or the key is always blocked.

I plan to include a workspace header, MenuNames.h, that holds named constants, Menu::EditUndo, Menu::EditRedo, Menu::EditSelectAll and Menu::Edit, plus ToolbarKey::Undo and ToolbarKey::Redo. I will use these at every call site. A plain enum would not fit here. The workspace API takes string names, and the editKeys table stores const char*. So the menu constants have to be usable as const char* in a static array, and they must also convert to QString for editMenu and for popupMenu. Plain constexpr const char* constants meet both needs. I still need to check that the header defines them that way, and that the toolbar keys convert to whatever setToolbarButtonEnabled expects.

The values must match the old literals exactly, including "mEditSelAll", since that name is kept even though the constant is called EditSelectAll. If any value drifts, it breaks the very link this work is meant to protect. The workspace side, where the menus and toolbar buttons are registered, should probably switch to the same constants. Any other windows that use these literals should switch too, or the single source of truth stays partial.

A test should pin down the unchanged behaviour. Undo and redo availability must still enable and disable both the Edit menu items and the toolbar buttons. Ctrl+A, Ctrl+Z and the redo key must be blocked when the Edit menu or the item is hidden or disabled. A right-click must still pop up the Edit menu. A simple check that each constant equals its expected string would also catch accidental renames.